The playback fuzzer is slow per input. It accepts images up to 128 × 128 pixels and ticks each input 300 times, steering only every 60 ticks. Fuzzing throughput suffers with no gain in coverage. Each input should run far faster while still hitting loops, stills, dissolves and the steering actions (stop, step factor, next cut, ticks left).

Today the harness reads the file header and rejects anything larger than 128 × 128 pixels. It opens a FuzzPlayback and runs 300 iterations of Tick and Check. Every 60th tick it picks one of three steering actions from the last input byte. Most of that time repeats the same code paths: big frames just mean more pixels per tick, and hundreds of ticks mostly replay already-covered states. The decoder fuzzer is getting the same cut, and the playback harness should match it. I'll lower the size cap to 32 × 24, which still gives every row length modulo the 8 pixels the decoder works in. I'll run 16 ticks, which should be enough for the short films the fuzzer produces to reach their end and loop.

I'll steer every 4th tick so all three switch cases still come up within a run. Keeping the `(steer + i / 4) % 3` form means each run visits the cases in turn. I won't add a time limit, because that would make runs less repeatable. I also can't just drop steering, because the Stop/NextCut/SetTicksLeft paths would lose coverage. Edge cases to keep: a zero or negative SetTicksLeft from `steer % 7 - 3` and a step factor of 0. A check worth running is that the existing corpus, re-run under the new limits, still covers the playback loop, stills, dissolves and each steering branch.